The tests currently take their expected timings from the production constants they are checking: refresh period, COM cycle length and USB rescan wait. If one of those values changes by mistake, the expectation changes with it and nothing fails. The tests should instead state the specified numbers themselves, so that such drift is caught.

In the PortList fixture, refreshOnce advances the clock by app::PortList::kRefreshPeriodMs plus serdev::TListCOM::kCyclePeriodMs. The refresh test checks the hold against serdev::TSerDev::kUsbRescanWaitMs. Both sides of these checks therefore read the same symbols, so the tests only prove the code agrees with itself. I want the specified figures written directly in the test: 500 ms for the refresh timer, 1,131 ms for one COM cycle, and a 1,500 ms hold on the window while the rescan runs. I'll put a short comment next to refreshOnce to say where 500 + 1131 comes from, so the sum is not a bare magic number.

I could keep the constants and add a static_assert that each equals its number. Writing the literals where they are used is simpler and reads the same as the spec. The same change is needed in the other timing tests that read production constants. Those include the USB wake period, the COM settle time, the receive and reply limits, the drain limit and the tick. The numbers themselves do not change, so the tests should still pass against the current code. From now on they fail if a production constant moves.